The simulated GPU runs background operations at a fixed speed taken from the GPU description, so a running host cannot be sped up or slowed down. Consistency checks also never find anything, so the host's handling of consistency-check events cannot be exercised. I want the background speed to be a host-wide setting that can change while the kernels run, including from another process such as the command line. I also want to declare inconsistencies, in the description or at runtime, that a consistency check reports the way the real device does. Each finding should be reported once per sweep, and reporting should wait while the host has not yet taken earlier events.

Today `main_grid` copies `bg_rate` from `s.gpus[0]` once under the lock and passes it to every call of `advance_background`. That function moves `bg_done` toward `bg_total` by rate times elapsed time and stores the result at `kBgDone`. The described rate is therefore frozen for the whole life of the grid. Nothing in the background path ever touches the consistency-check event list or `kCcPending`. `pick_background` chooses a group, sets `bg_dg`, `bg_total` and `bg_done`, and keeps no record of what kind of operation it picked.

For the rate, I could overwrite `s.gpus[0].bg_rate`, but that only reaches this process. The host already keeps shared state such as `gpu_reports`, and other processes reach it through `update_state`. I'll store the setting in a `gpu_settings` state entry. On every tick, a small helper reads `bg_rate` from it when it is present and numeric, and otherwise falls back to the described rate. `main_grid` keeps the described value and asks for the current one each time it advances. A command-line subcommand can then write the same entry.

For findings, each one is a group, a sweep position `at` (in bg_done units), a `pos`, and an optional `kind`. They can come from the description's `cc_findings` array, which is parsed into `GpuDesc` and copied into `main_grid` along with the rate, or from `gpu_settings`, which supports adding them at runtime and clearing them. In `pick_background` I reset a `bg_cc` flag on each call. In the branch that takes over a running operation, I set it for states other than 7 and 8, which are probably rebuild and resync. I also take the policy from `slot[5]` and start `cc_reported_to` at the current `bg_done`, so findings behind the sweep are not reported.

Reporting happens after each advance. If `kCcPending` is nonzero, I return without moving `cc_reported_to`, so findings pile up and go out together once the host clears it. Otherwise I collect the findings for this group with `at` in [reported_to, done). When the sweep has reached `bg_total`, I include `done` itself and then set `cc_reported_to` to done+1, so the last sector is reported exactly once and later ticks find nothing. A kind of 0 becomes 3 when the policy is 2 (auto-fix) and 1 otherwise. Each entry is kind << 56 | pos, with pos masked to 56 bits. I write `cc_event_list` and `cc_event_nr` through `write_symbol`, cap the list at 8192 entries, and raise `kCcPending` only when there is something to report. Findings for other groups are filtered out by `dg`.

Alongside this I need the new fields in `GpuDesc` and `DeviceState`, declarations and documentation in the header for setting the rate, adding a finding and clearing findings, and command-line subcommands for the rate and the findings. I also need to check that the GPU description parsing only accepts an array.

The tests should pin down three things. First, with a described rate of 0, `kBgDone` stays at 0 until the rate is set through the host, after which it reaches the end. Second, a check on group 1 with findings at 100 and at the last sector 8000, plus one on group 0, reports nothing while pending is held at 1. Once pending is cleared, it reports exactly the two group-1 entries with the expected kind bits, across the cases policy 1 with no kind, policy 2 with no kind, and policy 1 with kind 2. Third, after the host takes the events and clears pending, pending stays at 0, so nothing is reported twice.